TTempFolder manages the item ID list for its temporary folder by hand: it holds a raw pointer and frees it in its destructor. The crumb bar and the file finder are moving their shell ID lists to owning handles, and this class should match them. The lifetime should be automatic and the public Ready/PIDL behaviour should stay as it is.

Today TTempFolder stores a raw PItemIDList that starts as nullptr. The constructor assigns it from PathToPIDL only when CreateTempFolder returned a path. The destructor calls FreePIDL when the pointer is set and then deletes the folder path. Ready() compares the pointer with nullptr, and PIDL() returns it. That works, but the free is manual. The crumb bar and TFindFileWQZ are switching to TPIDL in the same pass, so this is the remaining hand-freed PIDL near them. I'll make FPIDL a TPIDL, reset it from PathToPIDL, use its bool conversion in Ready(), and return get() from PIDL(), so callers still borrow a non-owning pointer.

In the destructor I'll still reset FPIDL explicitly before DeletePath. Members are destroyed after the destructor body runs, so relying on implicit destruction would free the PIDL only after the folder is gone. The explicit reset keeps the old order. Copying is already deleted, so single ownership holds. A test should cover both paths. When no temp folder can be created, Ready() is false and PIDL() is null. Otherwise Ready() is true and PIDL() is non-null while the object lives.